Many tests create their input sound files as four-byte stubs: "RIFF" for .wav and .mp3 names, "FORM" for .aiff. These are not real audio. If the program starts checking what an input file actually contains, these tests would break, or would exercise paths that real users never hit. The tests should use small, valid audio files that match each file's extension.

Right now the single-instance end-to-end tests, along with the run-window, hand-over, interactive-session and fixture tests, call writeFile with bare magic bytes. That is "RIFF" for wavs and even for "other.mp3", "FORM" for "absolute.aiff", and "ID3" for "song.mp3" in one fixture. These stubs only get past a check of the file name or its existence. Any step that reads the header, such as probing the length or validating the format before the job runs, would reject them or treat them oddly. The stubs are also inconsistent with each other: an mp3 holding "RIFF" says nothing useful. I want one shared helper in the test support code, a new wav.h, that takes a file name and returns a tiny audio payload for that name's extension. Every call site then asks for the right bytes. The other choice is to hand-write a header at each site, which would spread format knowledge across many tests.

The helper keys on the extension. Full paths like env.filePath("long.wav") therefore work the same as bare names, and names with spaces such as "song one.wav" are unaffected. The list file and the settings content stay as plain text. A test of the helper should pin down that each returned payload really is a valid .wav, .mp3 or .aiff. It should also confirm that the batch run still exits with code 0 and that the handed-over files still show up as rows.